Today the settings file can hold neither a Calil application key nor the libraries a user picks from Calil's list. Both are lost at restart, and those libraries can only come back by fetching the list again over the network. They should be kept in the settings. A user who uses neither should get a file exactly as before.

The settings-keys header names only the sections PROXY, AMAZON, LIBRARY and the read-only ENDPOINTS, with their keys. Nothing holds Calil data, so the config cannot read or write an app key or the Calil-only library selections. Because LibraryNames keeps only names of known libraries, a Calil library the user checked would vanish on the next load unless it is registered again before the names are filtered. I am adding a CALIL section with AppKey and Libraries keys. Each library entry is stored as "systemid:prefecture:name", so it can be rebuilt without a network. The id and the prefecture hold no colon, so the name may contain one.

Save has to delete the keys, or leave the section unwritten, when they are empty. That way a file written from scratch matches the old layout byte for byte. Load has to register the stored libraries before it filters LibraryNames. Malformed entries must be dropped, as must bad ids, unknown prefectures, and entries that clash with a built-in library's name or system. Tests should cover the round trip, the exact file contents with and without Calil data, and rejection of bad entries.